When a folder on the way to a file cannot be looked into (no permission, an I/O error), the POSIX file services report that nothing exists there. The program then treats a catalogued file behind such a folder as already deleted and drops it from its lists, even though it is still on disk. Any path that cannot be examined should be reported as "unknown", and deleting it should count as a failure. Separately, long paths should be reachable through folders the user may pass through but not list, just as the kernel allows for short paths.

Today `WhatExists` has only three answers: Nothing, Folder, File. `Locate` walks a long path one component at a time. It opens each folder on the way with `kFolderFlags`, which is O_RDONLY plus O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. If any open fails, `found` stays false and `WhatExists` returns Nothing. A failed `StatNoFollow` also gives Nothing, whatever errno is. So EACCES, EIO and ENOENT all look the same to the caller. `DeleteCataloguedFile` reads Nothing as "already gone, success", so a file hidden behind a locked folder quietly leaves the catalogue.

The fix starts with the interface. `PathKind` gets a fourth value, Unknown, and the comments say that a path which cannot be looked at is never Nothing. In the POSIX code I want one predicate, `MeansNothingThere`, that is true only for ENOENT and ENOTDIR. ENOTDIR counts because a plain file standing where a folder should be really does mean nothing exists below it. `Location` records `missing` whenever a failed open on the way is of that kind. `WhatExists` returns Nothing only in those cases and Unknown otherwise. In `DeleteCataloguedFile`, Unknown falls in with Folder and returns false, so the window reports a failure and keeps the entry. I considered mapping only EACCES to Unknown, but listing the errors that prove absence is the narrower and more honest test. An I/O error should not count as a deletion either. `StatusOf` already returns nullopt on failure, and the test should confirm that it still does for a path it cannot reach.

The second problem shows up in the same walk. Opening intermediate folders O_RDONLY needs read permission. The kernel's own lookup of a short path needs only search (execute) permission. So a 0711 folder blocks a long path that would resolve fine if it were short. Switching the walk to O_PATH with O_DIRECTORY, in a new `kPassThroughFlags`, needs only search permission and matches the kernel. The final folder that gets enumerated is presumably still opened elsewhere with `kFolderFlags`, so reading it still needs read permission. That should be checked, and so should every other user of `Locate.FolderFd()`: an O_PATH descriptor works as the dirfd for openat, fstatat and unlinkat, but not for reading or for fchmod. O_PATH is Linux-specific. That matches the existing use of `st_mtim`, but it still deserves a look.

The tests need to run without root, because root ignores permission bits. A helper forks, drops to uid/gid 65534 if running as root, runs a check against a fresh `PosixFileServices`, and reports the number of the first failed expectation as its exit code. The cases are:
- A file under a mode 0 folder must be Unknown, with no status.
- A missing folder on the way must give Nothing.
- A path through a plain file must give Nothing (ENOTDIR).
- The plain file itself must still be File.

A second test builds a path longer than PATH_MAX under a 0711 gate folder. It checks that `WhatExists`, enumeration, `OpenForReading` and a missing-leaf lookup all work below the gate.

At the program level, a fake `NothingThereFiles` that answers Unknown should produce a failure message box. The entry must stay in `toDeleteList`, and the file row must remain in FilesView.